The wire-timing benchmark builds its own configuration read and write out of raw register calls: eight 64-register reads at fixed offsets, six 16-word writes and a separate commit. The configurator itself no longer talks to the instrument that way, so the figures describe traffic no user ever produces. The benchmark should drive the same read and write sequences the application uses, with the same frame sizes. It should also time a connect, meaning identification followed by the configuration read, so the timings reflect what users actually wait for.

Right now `configRead` issues eight `MbReadRegs` of 64 registers at `(i % 4) * 64` with flag 0x03. `configWrite` sends six 16-word `MbWriteRegs` of a synthetic pattern at `64 + 16 * i`, then `MbWriteZad` to register 58. The real path in `ConfigTransfer` is different. It reads eight 32-word blocks through `MemoryWindowRegister`, with the offset and length packed into the count, and writes 8-word blocks the same way, using the `MbLogSent | MbLogReply | MbLongReply` flags. A benchmark that hand-copies addresses drifts as soon as the transfer code changes, so I would rather have it call the transfer code directly.

So each sequence builds an `RgDevice`, an address of 1 and a do-nothing `TransferView`. The view's defaults already agree to pause the archive and report no output mode. `ConfigTransfer::readConfiguration` and `writeSequence(WriteKind::Configuration)` then produce the real frames. I set `device.generation = 5` so the write skips the generation-1 special case and follows the ordinary path. I keep the byte tallies hand-written, 8 sent and 133 received per read, 41 sent and 8 received per write block plus 8 and 8 for the commit, because `Tally` is computed beside the call rather than taken from the wire. Those numbers have to stay consistent with 32-word reads and 8-word blocks carried as 16 halves. A side effect is that per-call failure messages collapse into one: `readConfiguration` only returns a bool, and the count loop still tallies all eight frames even if a read fails midway. I also ignore the return of `writeSequence`. With the quiet view it should only fail for calibration, but that is worth keeping in mind.

The new connect sequence does the identification read of 14 registers at 191 itself, then reuses `configRead`. The benchmark now links against the transfer and device code and includes `Rg45p.h` and `Transfer.h`, so its build target, with its Qt dependency, still needs a look. When run, the simulator must answer the window register, so none of the "failed" messages should appear, and all four sequences should report medians.